Kanji beyond the chosen school grade are not flagged anywhere while looking at a set's data in the main window. The main window's data text should mark those kanji, just as the editor's text box does, so a teacher can spot unlearned characters before printing.

Right now buildDataFrame sets up dataText_ with its font and a document margin that keeps its lines level with the coloured bands, and nothing more. The editor's text box is about to get grade marking through addGradeMarks. The preview path is also gaining an unlearned-kanji note tied to GradeChoice, and it refreshes when the grade changes. The main window's own data view is the remaining place where the user reads the set's text, so it needs the same marking.

I reuse the shared addGradeMarks helper rather than building another highlighter, so the editor and the main window agree on which kanji count as unlearned. The editor passes followHeader false. I pass true, since dataText_ shows loaded data whose header probably states its own grade. That needs a check against how GradeMarks reads the header. The call goes after the font and document margin are set, so the marks sit on the finished document. A test should load a set whose header names a grade and then check two things. Kanji above that grade get marked, and they are re-marked when the grade changes.